A screen reader user of the calculator cannot glance at the display. There is no way to hear X, or the register prompt, again on demand. Coming back to the main window, from another window or from another program by Alt+Tab, the user hears only the focused control and not the current value. F2 should say X again, and the reader should say it when the window becomes active again.

Right now keyPressEvent handles the key table and F1 for About. Every other key goes on to QWidget. Nothing re-announces X. The header will declare SayX, which has a reader say X or the register prompt again. I will catch plain F2, meaning the key with no modifiers, and call it, so that Shift+F2 and similar still go elsewhere. The file's opening comment should mention F2 too.

For coming back to the window I override changeEvent and act on ActivationChange only when isActiveWindow() is true. Losing activation must say nothing. I could call SayX directly there, but at that moment the focus has probably not yet reached its control. A reader ignores what a control says before it has heard of that control's focus. So I defer the call with QTimer::singleShot(0, this, …) to run once the event loop is back, and still pass the event on to QWidget. Tests should check that F2 with no modifiers triggers an announcement and Shift+F2 does not. They should also check that activation triggers one, deferred, after focus, and that deactivation triggers none.